When a sample file holds fewer frames than its header claims, it still converts, and the file list shows it simply as converted. The row's tool tip should tell the user the file was cut short and how much of it was there, written as a proper sentence starting with a capital letter, and it should appear even when the row's text fits. A whole file's row should still show no tip.

`DetailText` builds a row's tool tip from the written-sample count, the per-sample failures and an optional note. Today the note is appended as a single chunk, exactly as it arrives. The note uses the same wording as a line of the command line's output, so it probably starts in lower case. It may also span several lines. In a tip, that reads oddly next to the other lines, which start with capitals.

I'd rather not change the note's wording at its source, since the command line output shares it. Instead, `DetailText` will split the note on newlines, skipping empty parts, and uppercase the first character of each line before adding it. Skipping empty parts also keeps `line[0]` safe to index, and every line of a multi-line note gets the same treatment.

The GUI test should pin down the whole path. I'll take the good fixture and overwrite the 32-bit value at offset 48 with 1000, which is probably the header's frame count, so the file holds less than it promises. Alongside a normal file:
- both files must end up converted,
- the status must read "2 of 2 file(s) converted",
- the cut file's tip must be its name followed by "Cut short: 40 of 1,000 frames",
- the whole file's tip must be empty.

The expected text hard-codes the thousands separator, so the test depends on how the count is formatted. To ask for a tip I send a `QHelpEvent` of type `ToolTip` to the list's viewport at the row's centre; that needs the `QHelpEvent` include. Before each ask I hide any earlier tip and wait for it to go, so one row's tip can't leak into the next check.